A USB port whose device reads back nothing but zero bytes, such as a port pointed at /dev/zero, must not be treated as a printer. Today those zeros can pass for an identity, or for the "stored" reply to the save command. Detect and send should both report "No printer found on USB 1" and never claim the settings were saved.

A zero byte is what a printer sends back to ESC s when it has stored the settings. A device that only ever returns zeros can therefore fool the saving sequence into printing "Saving Sequence Successful !". A line held low on serial gives the same stream of zeros. The guard belongs at detection: no real identity answer to ESC I means no printer, so send never reaches the saving sequence. That beats trying to make the save check doubt a zero on its own, because a genuine stored reply is also zero.

I want an end-to-end CLI test that maps TESSARO_USB1 to /dev/zero and leaves the other USB ports empty. Detect must exit 1 and print "No printer found on USB 1" on stdout. Send with --yes must exit 1, put that same text on stderr, and never print the success line. The serial line-low case should get a matching test.